The two password-change windows, the forced change and the voluntary change, each carry their own copy of the same start-up logic. That logic ends the window without showing it when the user cannot be read, starts the window when it is shown without exec, centres it and focuses the first field. The two copies should become one shared behaviour so they cannot drift apart.

Today TfrmCMN999A and TfrmCMN999B each override exec() to call start() and return Rejected if it fails. Each also overrides showEvent. That override skips spontaneous events, and if start() has not yet run (the started_ flag covers the shown-without-exec path that tests use), it calls start() and rejects on failure. It then calls centreOnScreen and sets focus on a field. The only real differences between the two copies are what start() does and which field gets focus: edPswd1_ in A, edCurrPswd_ in B.

I am moving that sequence into a StartingDialog base. It declares start() and firstField() as virtual hooks, and I will probably make it own the started_ flag too. Both subclasses then keep only their start() bodies, which no longer set started_, and a firstField() that returns their field. I am choosing hooks over a free helper function because exec() and showEvent both need to be overridden anyway.

The subclasses' keyPressEvent still calls QDialog::keyPressEvent. That should still work if StartingDialog derives from QDialog, but I need to check it. B's eventFilter override is not affected.

Tests should cover three things for each window. First, exec with a user that cannot be read returns Rejected and never shows the window. Second, show() without exec still starts the window and rejects on failure. Third, on success the window is centred and the right field has focus.